Every image decode, the mask target check and the mask write start their own codec helper when needed, so each one waits for the helper to load its image libraries on the spot. Startup and the end of a run feel slower than they should. The helper should start as the program begins and load its libraries while the program sets itself up and opens its windows. Decoding and mask writing must behave exactly as before.

Today ImageDecoding owns a CodecHelper from codec_launch.h and reports running() from its pid. encodeInHelper takes only a path, an image and an error string, so every call starts a helper from nothing: the trial 1x1 write in maskTargetUsable, the real write in writeMaskFile, and the decode. I want a CodecSession created first thing in main, right after the display probe, so the helper warms up in parallel with the rest of setup. That session is passed by reference into runDetection, ImageDecoding, maskTargetUsable, writeMaskFile and encodeInHelper, and as a pointer in RunEnding so finishRun can write the mask. A global or lazily started singleton would avoid changing these signatures, but then the start time would be hidden and tests would share hidden state. Passing the session explicitly keeps who owns it clear. The ImageDecoding comment also needs updating for the new failures: pixels beyond the limit on file sizes and a helper that cannot be started or confined.

For the encoding test I construct one session and use it for all three calls. That checks that a session survives a successful write. After a good PNG write, an unknown .xyz extension has to fail with the same Czech line, a missing folder has to fail too, exactly one file must remain in the folder, and the earlier PNG must still read back identical to the mask.